The shared benchmark fixture always includes QApplication and constructs a QApplication before building the sheet. Because of that, benchmarks that never paint still have to link against Qt Widgets. Non-painting benchmark programs should build and run without the widgets library, while painting benchmarks keep working as they do now.

Right now the header includes QApplication unconditionally. TheSheet() calls EnsureApplication() before it builds its static Sheet, and EnsureApplication() creates a QApplication from a static argc and a "bench" name when one doesn't exist. So every program that includes this header pulls in Qt Widgets, even one that only exercises the model, styles and layers. I'll guard the include, the helper and the call in TheSheet() on QT_WIDGETS_LIB, the macro the Qt build defines when a target links widgets. That way each program's link choice decides, and no new switch is needed. Splitting the fixture into two headers would duplicate the Shape/Sheet setup.

The edge case is a painting program that forgets to link widgets. It would silently skip creating the application, so the build files have to keep widgets linked for those targets. I also need to check that nothing else in the header still needs widgets. A test should build one non-painting benchmark without widgets and confirm that painting ones still get their QApplication.